A skinned windowed container that gets WM_PAINT after only a small part of it was invalidated paints just that part. The rest of the control keeps stale or scribbled pixels on screen. A paint should always redraw the whole control on screen. Separately, printing a container by sending WM_PAINT with a DC in WParam must draw the control into that DC. It must not disturb the screen's pending update, so the screen still gets its own repaint afterwards. Both behaviours need tests.

Today the paint guard in ContainerWMPaint takes the DC from WParam. When WParam is null it calls BeginPaint and paints into the DC that BeginPaint returns. That DC is clipped to the update region, and the code comment says so: a small update blits a small piece. So when someone invalidates a 4×4 corner, only the corner is redrawn and the face at 30,20 stays scribbled. My fix is to keep BeginPaint so the update region is still validated and WM_PAINT does not repeat. I will ignore its clipped DC and paint through GetDC on the window, which gives an unclipped window DC. I track ownership with a new FOwnDc flag. The destructor releases the DC after the saved DC state is restored and before EndPaint, keeping the reverse-order teardown that already runs even on a throw. If GetDC fails the flag stays false, so we don't release a null DC.

The other way to fix it would be to invalidate the whole client rect before BeginPaint. That causes an extra erase and double work, and it would also change behaviour for callers. Print DCs are already handled apart from the screen path: with a DC in WParam, the guard calls neither BeginPaint nor EndPaint, so the pending update stays pending. I want a comment stating that as intended, and the header comment needs to describe the new order.

The tests pin down two things. First, after scribbling and invalidating, a print via Perform(WM_PAINT, bitmap DC) yields the face colour in the bitmap. A later Pump still restores the screen pixel, which proves the update was not consumed. Second, invalidating only a corner and pumping restores a pixel far outside that corner.